Two things in the Qt front end fall short of what the forms expect. The server diagnostics window writes each failed check's lines in red and everything else in the box's usual colour. Today the box is a plain memo, so failures are not coloured at all, whether the text was written before or after the window opened. Separately, list views such as the mail queue ignore the column order the form asks for. When columns are allowed to move, a user's drag is never reported back to the form. Both should behave as they did before the port.

The memo binder puts the model's text into a QPlainTextEdit. It converts the model's "\r\n" breaks to the widget's "\n" and translates selection positions, counting a line break as two characters the way SelStart does. The existing test for this sets a two-character break and checks that a selection lands on "10". The binder has no notion of colour. Its Update is private, so a subclass can override it but cannot call it. The diagnostics form used to keep a separate list of line kinds and never coloured the box itself.

The model side gets a memo subclass that keeps colour runs over character positions of Text(): AddLine takes the current SelColor, and SetText or SetLines drop every run. The binder then has to lay those runs over the widget's plain text. I'd derive a rich edit binder from MemoBinder, making its Update protected, and keep QPlainTextEdit rather than switch to a QTextEdit fed HTML. The text stays plain. Only the character formats change, and the existing position mapping (ToWidgetPos) carries over unchanged. Applying runs means resetting the whole document to an empty QTextCharFormat, then giving each run's span its foreground. A run in clDefault sets no foreground property at all, so the widget's palette decides.

Order matters. setPlainText loses every format, so when the Text property changes I compare the widget's text with the model's. On a real difference I set it and reapply the runs, rather than deferring to the memo's text handling. A separate TextRuns notification reapplies the runs alone. The constructor applies them under a signal blocker, so runs made before the widget existed also show. Positions are the trap: the model counts the break as two, the widget as one. In "before\nfailed\nnext" the red must cover widget positions 7 through 12, and 14 must be back to no colour. The model test also pins a multibyte "é" counting as one character.

For list views, the column order has to reach the QHeaderView's visual order when the form shows. It must survive row changes such as AddItem and Clear, which probably reset the model and could disturb the header. Sections stay fixed unless columns are made movable. When the user moves a section, the model's order must follow: dragging "Size" to the front of {2,0,1} gives {1,2,0}. Setting {0,1,2} afterwards must restore identity. The list view binder still needs a look at how it rebuilds its model, and at where to hook sectionMoved without the binder's own reordering echoing back.

Tests should check red at the failed line's characters, no foreground property before and after it, and no colour once SetText replaces the text. For columns they should check the logical index at each visual slot, that row changes keep it, that the movable flag follows the model, and that a programmatic moveSection shows up in ColumnOrder.